The tool registries ("all tools" and "shared") are process-wide singletons, filled as a side effect of constructing the tools manager. So only one set can exist per process. A test or a second chat cannot get its own registry, and tests that add a tool change it for everyone. Registries should belong to the manager that fills them, so that a second manager gets its own complete, independent set and leaves the first untouched. Tool calls should also carry their surroundings in one argument, and a tool's structured output should be a checked type rather than an untyped value.

Right now this test file reaches the registries through the static accessors `GPTTools::allTools()` and `GPTTools::shared()`. `initTestCase` builds a function-local static `GPTToolsManger` only for its side effect of filling those statics. The `run` helper calls `callFunction` with a null coordinator, a null pipe and `Cancellation::none()` as separate arguments. `Result::output` is a `std::any`, so the tests check `has_value()` and pull the memorize text out with `std::any_cast`.

The trouble is that the registry is global state that the manager only happens to populate. There can be exactly one. A second `GPTToolsManger` would probably try to register the same ids again, and `registeringAnIdTwiceEndsTheProcess` shows that a duplicate id ends the process. The engine test also registers its own `WaitForStop` tool into that same global set. Any tool a test adds leaks into every other user of the registry.

My plan is to make the registries members of `GPTToolsManger` and expose them as `allTools()` and `shared()` on the instance. Calls will take one context object that bundles the cancellation, the verbose pipe, the chat side and the registry. A reset function on the statics would still leave order-dependent shared state. Adding the registry as yet another loose parameter to `execute` and `callFunction` would only lengthen signatures that every tool already has to repeat. For the output I'll use a `std::variant` with `std::monostate` meaning "no output". `std::get` on an unlisted type fails at compile time, whereas `any_cast` only fails at run time. The handler's "has output" test becomes `!holds_alternative<monostate>`.

In this file, a `manager()` helper returns a function-local static, so the registries are built once, lazily, and `initTestCase` only does the common init. `run` passes a default-constructed context, which is fine because it calls `callFunction` on the registry it is given. Behaviour has to stay the same. An unknown name still gives empty content, a monostate output and `submitToGPT` true, and prints nothing. Bad arguments to `add_to_context` still produce "Unable to decode input" as the content, with two captured lines, the last being that text. The double-registration death test keeps working; it just targets `manager().allTools()`.

Beyond this file, every tool's `execute` needs the new single-context signature. The tools tests switch to `ToolContext()` or to a context holding a shared `VerbosePipe`. `ToolCallsHandler` now takes the registry from the context instead of a static. It moves under tools and takes an environment rather than a coordinator. The coordinator in the engine test receives a shared environment (`g_tools`). I still need to check every remaining caller of the old statics across the project.

The new test I want, `managersHaveRegistriesOfTheirOwn`, records the first manager's count. It then constructs a second manager while the first is alive, and checks three things: its all-tools and shared counts match the table (`countRows(false)` and `countRows(true)`), its all-tools registry is a different object from the first, and the first manager's count is unchanged. The point that matters most is that building the second manager does not abort, because each manager registers into its own registry.